Writing the send-data file and handing the current addressee to the address book are member functions of the main window today. Because of that, they reach straight into the window's fields: the addressee line edits and honorific combos, the data and program folders, the window's services, and the free companion helpers that take the whole form. So this path cannot be built or tested without building the entire window. I want the hand-off to depend only on what it really uses, with its behaviour unchanged. The window's own menu and key handling should keep calling it under the same names.

Today Form1::WriteSendData reads the six addressee fields from Text1 and the two honorifics from ComboKeisyou. It writes them through SendDataLines to add5r.sys under DataFolder, and on failure it calls ReportWriteFailure with services_.messages. Form1::SendToAddressBook writes that file first and then checks whether the address book is installed. It does this by joining ProgramFolder, a slash and CompanionExecutable(Companion::Kasane). Next it starts the companion with "pkapp5" through the free StartCompanion(*this, ...). If the program was installed, it sends the Shift+F12 key message to the window with kAddressBookCaption. The only reason all of this is a Form1 member is that it needs those few window fields.

I am moving it into its own small class that holds exactly what it needs: the MessageBox, the data folder, the addressee fields and the CompanionPrograms object. The companion helpers are becoming a class that owns the program folder, so the installed check should ask it for ExecutablePath(Companion::Kasane). It should not build the path by hand any more. That keeps the program-folder knowledge in one place. I keep the order as it is. The file is written first, and a write failure stops before anything is started. The installed state is taken before the start, so that a missing address book is reported by the companion class and no key is sent. A failed start of an installed program still sends the key, as it does now. I pass the addressee fields as references into the window's widgets, not as copies, because the text must be read at send time.

Form1 keeps WriteSendData and SendToAddressBook as one-line forwards, so that callers don't change. Its wiring creates the sender after the companions object, which has to outlive it. Form1 then no longer needs to be included here. A test should build the sender with a fake MessageBox, a temporary data folder and real line edits. It should pin down the exact lines written to add5r.sys, check that a write failure is reported and nothing is started, and check that no key is sent when the executable is absent.